Exported flights are named only by download time, so a folder of exports is hard to scan: the files do not match what the flight table calls each flight. I want an option to name export files after the flight's own name, the way the table shows it (rocket, motor, date, set). Such a name comes from free text the flyer typed, so the file name must still work on Windows, macOS and Linux. No forbidden characters, no hidden or reserved device names, and no path that leaves the folder. Two flights with the same name must not overwrite each other, even where case is not told apart.

Today exportFileName builds a name from the flight's fields by running each part through cleanPart and joining them with underscores. It then picks the extension with an inline three-way conditional on ExportFormat. planExport calls it for every flight and numbers clashes with numberedFileName, giving "-2", "-3". That naming is fine for sorting by time, but it does not read like the flight table. So I will add a second naming mode and keep the current one as the default, which means planExport's existing callers do not change.

For the new mode I will start from flightName, which is probably what the table shows, and turn its " / " separator into " - ", since a slash cannot go in a file name. Running cleanPart over the result would flatten a readable name into underscores. I would rather keep the name as written and replace only what some file system refuses: control characters, DEL and the Windows set \ / : * ? " < > |. I will walk the text one code point at a time with decodeUtf8 and keep any valid character whole, so letters of any script survive. Each broken UTF-8 sequence and each refused character becomes '_'. Names are capped at 120 bytes, and the cut falls between two characters and never inside one.

Several edge cases need their own handling. A leading dot would hide the file, or together with the next dot make "..", so the first character becomes '_' when it is a dot. Windows drops trailing dots and spaces, so I strip those. An empty result, or a stem (the part before the first dot) that matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 regardless of case, gets a leading underscore. The extension logic moves into a shared extensionOf helper used by both namers, and an overload of exportFileName takes the naming mode and chooses between them.

planExport gains the naming parameter. In flight-name mode, clashes are numbered " (2)", " (3)" before the extension, which reads better after a spaced name. Duplicates are compared with ASCII letters lowered, because "NOVA" and "Nova" are one file on Windows and macOS. The header comment on planExport needs updating to describe both schemes. The UI that lets the flyer pick the mode probably needs a look as well.

Tests should cover several outputs. A plain name should become "Rocket - Motor, date, set N.ext", and a flight with no rocket or motor should fall back to "Flight #id". Every refused character should map to '_', non-ASCII letters should stay, and broken UTF-8 should turn into '_'. Names like ".." and "../../etc" should come out harmless. A 119-byte name followed by a two-byte character should cut cleanly at 119 bytes. For the plan, clashes should be numbered with a case-different duplicate counted as a clash, and a different set number should not be counted as one.